Converting a long HTML document that arrives in pieces to plain text currently builds the whole result as a four-bytes-per-character string, which costs a lot of memory for large documents. The piecewise conversion should keep its output compact as it grows. Callers that want a plain string should keep getting one from the single-view overload.

Today the feed-based ConvertHtmlToText reserves a std::u32string of sizeHint characters and hands it to HtmlConverter, which appends into it. For a big document that buffer alone is four bytes per character, on top of whatever the caller already holds. The surrounding code already has CompactText, which DecodeDocumentText returns, so I can make the piecewise overload return CompactText. I reserve sizeHint on it and give HtmlConverter a sink lambda that appends each piece to the compact text, so the full wide string never exists. I am not adding a second conversion path. The string_view overload just calls the piecewise one and converts at the end with ToString(), so its signature stays the same.

Other things that need to change: HtmlConverter needs a constructor that takes a piece callback. HeadingOutline now receives the CompactText, so it needs an overload or must accept that type, and I still need to check this. The header declaration changes with the return type, and callers of the feed overload need to be checked for whether they expect a u32string. Tests should pin that both overloads give identical text and outlines for mixed-script input, including characters outside a single-byte range, and for empty input.